When the program runs on the bundled sample vault, the vault browser gives no sign of it. Players may plan builds around sample items and think those are their own data. While the sample is in use, the browser should say that its items are only a sample and point the player to Tools > Import Item Database... to bring in their own.

At present BrowserView begins with the listing caption, the item list and the indices. Show() only clears the filters and runs a search, so nothing tells the player whose vault is loaded. The vault now records an owner (Bundled, User, Unstated), so the browser can read that directly. I'm adding a LabelState to the view above the filters and giving it fixed text from a single constant, which keeps the model and the dialog on the same wording. Only visibility depends on the owner: the label shows when the owner is Bundled and is hidden for User and Unstated.

The owner can change between openings, because the browser object outlives a single Show. For that reason I set visibility both in the constructor and again in Show(), and I update Show()'s comment to match. On the Qt side, the dialog needs a word-wrapped lVaultOrigin label bound and applied in Refresh(), and the view checker needs to compare it. The test should go through all three owners, confirm that only Bundled shows the notice, and confirm the text stays the same in every case.